The settings window class exposes every control (the page control, its tab sheets, edits, check boxes, radio buttons, buttons and the embedded browser) as public members. Any code holding the form can reach in and poke its widgets, which couples other parts of the program to the window's internals. The controls should become private, leaving the public interface as the form's own methods, slots and the language-button accessor. Tests and tools must still be able to reach each control, by its object name, which matches the member name.

Today the public section of TSettingForm runs from addPage straight into the member list: sPageControl1 and its tabs, the edits, sComboBox1, Chromium1, sLabel12, the sBitBtn and sButton buttons, down to sBitBtn15. After those come languageButtons(), the public slots, the protected showEvent and eventFilter, and only then the private build helpers. Because the widgets sit under public, tests read and write f.sEdit1, f.sPageControl1, settings.sCheckBox2 and similar directly. Nothing stops production code from doing the same.

I'll move languageButtons, the slot block and the protected overrides up above the members, then open private before the controls. The build helpers stay private where they are. I'll add a comment saying each control's objectName equals its member name and that tests and tools locate them that way; I still need to check that every control really sets that name. I'm not adding friend declarations or public getters for each widget: that would keep the coupling and crowd the header.

Test code then breaks wherever it touches members. I'll add a test-side helper, SettingFormControls, built from a TSettingForm reference, which finds each control by name and exposes pointers with the same names. The settings UI tests, the auto-close tab test, the IPTV tests and the favourites test then switch from f.sX to c.sX. In the auto-close fixture the form is created in init, so the helper has to be held in a std::optional, emplaced after the form exists and reset before the fixture goes. The existing assertions stay as they are, so the defaults, the tab order and the IPTV tab sitting after sTabSheet7 remain pinned. If a name lookup ever fails, the helper should fail loudly rather than return null.